The record command is welded to the training view. It is a friend of the view, and it reaches into the view's private playback thread, pane reading and echo batching. That makes the command hard to test on its own and keeps the view's internals exposed. The command should depend only on a narrow interface that the view provides, and it should behave the same as it does now.

Today CRecordCommand holds a CTrainingView& and works out its parent itself with wxGetTopLevelParent. From there it calls into view privates: StartPlayback, JoinPlayback, BeginBatchedEcho, FlushEcho, EndBatchedEcho, ReadPane, DeliverPendingResults and the nested NestedWait class. Only the friendship makes that possible. I want the header to forward-declare a small RecordingHost instead. The constructor takes that host plus the parent window, so the caller decides which parent to use, and OnRecord passes wxGetTopLevelParent(this). The host hands out the SessionView and the pane calls, and it owns playback start and join, delivery of pending results and the nested-wait counting.

Other approaches are possible. One is to keep the friendship and just move the code. Another is to pass a set of callbacks. A private base class on the view is cleaner than either: the view keeps the wiring to itself, and a test can supply a fake host. The pane helpers and the closing flag move into the pane-calls object, and NestedWait becomes a free type that works through the host. Ordering has to stay exactly as it is now, probably with a test pinning it. Run must still do nothing while a thread runs, streams are active or the view is closing, and it must check closing again after DeliverPendingResults. Recording must join the playback before ending the batched echo, and reading the output pane for the text offer must still work.